The CLI command sources do not follow one formatting style. Some early returns sit on the same line as their `if` and some on the next line, and wrapping and include order are inconsistent across files. Reformat them to one consistent style with no change in behaviour, so that future edits produce clean, readable diffs.

In `RunConvert`, two guards put the return on the same line as the condition: `ParseWriteOptions` failing returns `kExitUsage`, and a null image from `readFromFile` returns `CliReadError`. Nearby code already puts the return on its own indented line, for example the multi-line `ParseCliArgs`/`ExpectPositional` guard in other commands. The `writeImage` failure uses a braced block. The other command files have the same mix, plus argument lists wrapped at inconsistent widths and `<cmath>` sorted before `<cerrno>`. The cause is simply that no single style has been applied. The cleanest fix is to reformat the whole tree under one rule rather than hand-edit this one file. The rule is a consistent wider line limit, with every unbraced single-statement `if` body on its own line.

The change must be whitespace-only apart from the include order. Exit codes, messages and control flow stay exactly as they are. I'll leave the braced `writeImage` block alone and not add braces elsewhere, since that would go beyond reformatting. The other command files and the shared argument helpers get the same treatment, including sorting the includes. No new tests are needed. The existing CLI tests should still pass unchanged, which confirms behaviour is preserved, and re-running the formatter should produce no further changes.